The evaluator asks whether the run is aborted, and whether Escape is pressed, at every token. Each question is an out-of-line call through a lazily built context, which costs time on the hottest path. Both answers should be cheap. Behaviour must not change: a test's own poll is still asked at every token, and the platform key state is still looked at once every few dozen tokens.

Today `runContext()` returns a function-local static, so every call pays an initialisation-guard check. `runAborted` and `escapePressed` also live in the .cpp, so the evaluator makes a real call per token. To inline them in their headers, the context has to be reachable without a guard. I can do that by giving `RunContext` a constexpr default constructor and defining a constant-initialised global, which also removes any worry about static-init order. The destructor can stay out of line. I still need to check that every member, including the vector, has a constant default initialiser. Once `escape_poll.h` includes this header, the poll function type has to move here, or the includes would form a cycle.

For Escape, only the countdown goes inline. The actual look stays out of line. When a test's poll is set, that look keeps the count at 0, so the poll is still asked at every token. `setEscapePoll` resets the count to 0, so the next token looks straight away whether a poll was set or cleared. Tests should pin down four things. A test poll must be called at every token. Without one, the platform is read on the first token and then again only after `kTokensPerLook` tokens. Setting or clearing the poll mid-run must take effect at the next token. `resetRunAbort` must clear an abort.